The encryption thread keeps its whole file-job machinery to itself: starting and stopping, validating names, opening source and destination, refusing to overwrite the source, the record loop with stop checks and progress, the final flush, cleanup of a failed destination, and the result signals. Another record-writing job probably needs exactly the same steps, so every fix would have to be made twice and the copies could drift apart. I want that lifecycle written once and shared. The encryption class must keep its signals, error codes, success flag and every log line word for word.

Today OssFileEncryption does everything itself. startEncryptionFile logs both names, rejects empty names or a thread that is already running, stores the names, resets stopRequest and starts the thread. stopEncryptionFile requests a stop and resets it only if wait() returns, since a call from the job's own thread cannot wait. run() opens the source read-only, rejects a destination that is the same file as the source (isSameFile compares canonical paths) before truncating it, and loops over BlockRecordWriter::writeRecord with a stop check, a progress signal after every record, and a flush at the end. A failed record or flush removes the destination file. Only a few parts are about encryption: the writer, the signal names, the OssErrorCode values and the "[ OssFileEncryption ]" log prefix.

I'll move the generic part into a BlockRecordJob that the thread owns as a member. It holds a reference to the QThread so it can call isRunning, start and wait, and it takes a LogLines table so every message stays word for word. Its run takes a per-record step and an Emitters set: progress, finished, failed. The step is a lambda over a local BlockRecordWriter that returns a RecordOutcome. A non-null failureLine means failure, still chosen by the existing failureLine(result) switch; otherwise it carries the chunk length consumed. Subclassing the job, or adding virtual hooks on the thread class, would tie the shared code to one Qt signal set. Passing callables keeps the job free of signals, and the owner emits its own sigEncryptionProgress, sigEncryptionFinished and sigEncryptionFailed.

The failure codes need care. The job reports its own Failure values, and the emitter casts them to OssErrorCode. A static_assert pins the pairs: FileOperationError to RecordFailed, OpenSourceFileError to OpenSourceFailed, OpenDestFileError to OpenDestFailed, and InvalidParameter to InvalidParameter. A reordered enum then fails at compile time instead of sending a wrong code. The fallback in failureLine now returns logLines.flushFailed, the same "Run write file fail......" text as before. The flush failure used failureLine(CipherWriteFailed), so I still need to check that the job's flush path logs that same line.

Construction order matters slightly. The job is built in the initializer list with *this, before the QThread is fully usable, so its constructor may only store the reference, and it does. The logLines table is a namespace-scope constant, and the job keeps a reference to it, so it lives long enough. Stopping from inside the thread keeps its old behaviour: wait() fails, stopRequest stays set, and run ends at its next check. Progress, success and failure signals still go through emitUnlessRequested, so a stop suppresses them as before.

Beyond this file, the header must drop sourceFileName, destFileName, successful, stopRequest and the emitFailed, failRecord and endStopped declarations, and add the job member and its include. The QuilmLog include and the logger static move to the job's source. The build must compile and link the new file. Any other record job can then adopt the job the same way, but that still needs a look.

Tests should pin behaviour, not structure. They should check the exact log lines for start, already-running, open failures, stop and success. They should check the error code carried by sigEncryptionFailed for an empty name, a missing source, the source given as destination (the source must survive), and a record or flush failure (the destination must be removed). Also the progress values up to source.size(), isSuccessful after success and after a stop, and that no signals arrive once a stop has been requested.